The INI reader only knows LF and CR LF line ends, and it treats every file as cp949. Some files are written with a lone CR, with doubled ends such as CR CR LF or LF CR, or are saved as UTF-8 or UTF-16LE with a byte-order mark. The Windows profile functions read all of these. Our reader either misses their keys or mangles them, and a save rewrites the whole file in one line end. Reads should find the same values in any of these forms. A write should leave the file in its own encoding and keep its mark and every untouched line's own line end.

Today Load finds the first LF to choose a single file-wide eol_ of "\r\n" or "\n". It records in endsWithEol_ whether the text ends in LF. It then splits on LF, dropping one trailing CR from each line. A file that uses only CR never splits, so everything sits on one line and no section is found. CR CR LF leaves a stray CR on each line. LF CR puts a CR at the start of the next line, so a "[config]" that follows one no longer starts with "[". A UTF-8 mark glues itself to the first line. A UTF-16LE file is full of NULs and cannot be read at all. On save, Text() joins every line with the one eol_, so mixed files get flattened.

The fix is to keep per-line state instead of per-file state. Each line becomes a record holding its cp949 text, its own eol, its raw bytes as read, and an edited flag. Text() writes raw bytes for untouched lines and encodes the text only for edited ones. That way a line we never changed comes back byte for byte, even if the conversion to cp949 would not round-trip. I considered detecting one dominant line end and normalizing to it, since the old eol_ field hints at that. I reject it because the "mixed" case would then get rewritten. The only file-level choice left is the end used for new lines, which I take from the first line's eol, falling back to CR LF when there is none.

Encoding comes from the mark alone. FF FE means UTF-16LE and EF BB BF means UTF-8; anything else stays cp949 unchanged. No content sniffing is done. The mark is stripped before splitting and written back first in Text(). Conversion goes through the net Cp949 helpers in both directions. Their exact behaviour on unmappable characters still needs a look, but keeping raw bytes for unedited lines limits the damage.

Splitting has to work in code units of 1 or 2 bytes. In UTF-16LE a break is a CR or LF byte followed by a NUL. The matching of CR CR LF, CR LF, lone CR and LF CR checks each unit's high byte too. Two edge cases need care. First, LF CR must not swallow a CR that begins its own CR LF, so "\n\r\n" stays LF then CR LF. Second, CR CR not followed by LF is two lone CRs. For UTF-16 the eol is kept as ASCII. Text() encodes it on write, which works because the Utf16LeFromCp949 helper widens ASCII. A trailing odd byte in UTF-16 falls into the final unterminated line.

Writes change as well. Inserting after a final line with no line end must first give that line the new-line end, otherwise the new key would be glued onto it. Replacing a key rewrites only its text and marks it edited, so the line keeps its own end. A new section and key go through the same insert path. FindSection, SectionEnd, FindKey and ReadString now read the text field. The header comment should also describe line ends, the mark handling, and that untouched lines keep their ends.

Tests should cover reads across CR LF, LF without a final end, CR only, CR CR LF, LF CR, mixed ends, and the UTF-8 and UTF-16LE marks, all giving the same values. They should cover writes that edit a key in place and add a key in CR only (with and without a final end), CR CR LF, LF CR, UTF-8 and UTF-16LE files, comparing the exact saved bytes. A Korean value should round-trip through UTF-8 and UTF-16 files, converting to and from cp949.